The main window has no way to open the practice setup dialog, even though the command for it exists. Users need to reach practice setup from the main window. After the dialog closes, the window must reflect whatever changed. Saved practice hours or block size should rebuild the days on screen. A new button bar orientation or time-column side should re-lay out the window. Otherwise the sheet should at least be redrawn so colour changes appear without restarting.

The dispatch in RunAvailableCommand handles the calendar commands, including CMD_PRACTICE_SCHEDULE, but nothing handles the practice setup command. The dialog itself lives in setup/practice_setup_win.h, so I need that include and a case that calls PracticeSetup with the window and app_frame.instance. I'm treating a return of 1 as "saved". After it returns, I need a refresh step. I'm keeping that step in its own function, AfterPracticeSetup, instead of inlining it in the switch, in the same style as ApplyNewSheetFont.

What gets refreshed depends on what changed. If the user saved, hours or block size may differ, so ShowDate with the current shownDate and mode rebuilds the days. Button bar orientation can't be changed in place. So when ReadButtonBarOrientation differs from main_state.orientation, I destroy the old bar, create a new one, refresh it with CurrentSelectionFacts, and call OnSize. A changed time-column side (ReadViewTimeAtRight versus sheet_state.timeAtRight) only needs OnSize, which probably reloads the sheet settings as part of layout. In the remaining case I call ReadSheetSettings directly so colour changes are picked up. In every case I invalidate the header, time column and sheet, skipping any null handles.

One edge case is that CreateButtonBar may fail. I guard the refresh on a null bar, and OnSize should tolerate that. Settings can change even on cancel if the dialog applies them live, which is why the orientation and side checks run regardless of the saved flag. A test should check each path: saving rebuilds the days, flipping orientation recreates the bar, and a colour-only change repaints without a relayout.